When the viewer shows today's log, it is a snapshot. Lines that the collector keeps appending never reach the chart unless the user reloads. The next day's file does not join after midnight either. The chart should follow today's log as it grows. If the view shows the end of the data, its end should move with the data, and a zoom elsewhere should stay where it is. The next day's log should join on its own. A status-bar indicator should show that the view is live and give the newest sample's time.

Today FileListClick hands the selected paths and the skip-bad-lines flag to state_.SetSelection, then refreshes. Nothing watches the files afterwards. The state is gaining a followDay argument, ReadFollowed, FollowNextDay and Followed. The form has to supply the date and react to file changes. I'll make the date come from a replaceable today callable, like showError and showMessage, so a test can pretend it is 2008-07-01. I'll encode it with EncodeDate. For each database that is followed I'll create a LogFollowWatcher on the last path and keep it in a vector indexed by database, with null for databases that are not followed. Each selection rebuilds that vector. The watchers live in unique_ptrs to a type that is only forward-declared, so the header needs an out-of-line destructor.

I'd rather keep the reading in the state than let the watcher parse lines. The watcher only signals Grew or NextDayAppeared. Torn lines and the move of the view's end then stay in one tested place. When a read fails, following ends, and I drop that watcher. When the next day appears, I re-point the same watcher at the new path. That handler takes the path by value, because the signal's argument may belong to the watcher I am changing. A permanent, hidden label in the status bar shows the newest time while anything is followed. The test should cover these: an old day is not followed, appended lines arrive, a torn line is counted once it is whole, a zoom stays put, the next day joins as a second path, and no errors appear.